The "check for updates automatically" setting does not yet fully govern background update checks. When the box is off, the app should never read the update feed, neither at launch nor on later days. When the user ticks it, checks should begin and then repeat about once a day for as long as the box stays on. Unticking it should stop further checks, though a check already under way may finish. The settings window's own "check now" button should still work and report its result to the user.

Today checkUpdatesAutomatically only passes the box's state to SoftwareUpdater::setAutomaticallyChecksForUpdates. The existing launch test shows one background feed read at launch, but nothing pins down repeating checks or what happens when the box changes while the app runs. The manual checkUpdates calls SoftwareUpdater::checkForUpdates directly. I'll route it through SoftwareUpdateAlert::checkForUpdates instead, so a check the user asks for can probably show its outcome in an alert, while scheduled checks stay quiet.

I'd rather have the updater's setter start and stop the recurring schedule than have each timer tick re-read the stored default. With the setter in charge, ticking or unticking takes effect at once, with no relaunch. A check already in flight is left to finish rather than cut off. To test this without waiting a real day, the updater needs an adjustable check interval that the test can shorten, plus a constant for the real value so the test can restore it. The updater is a shared singleton, so leaving it shortened would leak into later tests.

The test turns automatic checks off and sets the interval to 150 ms. It registers the info values before touching the defaults, because the program name decides the defaults file. After half a second with no requests, it clicks the real checkbox. It expects the setting to be on and at least two feed requests, which proves the checks repeat. It then clicks again and allows 200 ms for a check under way to end. The request count must then stay flat for another 500 ms. The feed offers version 0.0.1, so no update page gets in the way.